Writing each line to the communication log is costlier than it should be. For every line, the log's file name is worked out again from the result path, and the disk is checked for it. When the log exists only under a different letter case, the whole result folder is listed again for every line. During a count, lines come often and the results folder can hold many files. The log should keep writing to the file it already has open for as long as the requested log name stays the same. It should look on disk again only when that name changes.

At present, appendCommLogLine calls commLogFilePath with the run's ResultFilePath and the data folder on every line. commLogFilePath builds the requested name. That is KOMAUTO.KOM in the program folder when the result path has fewer than 4 characters. Otherwise it is the result file's name with its own extension replaced by .KOM, and a dot in a folder name stays. It then hands that name to existingNameInFolder, which stats the exact path. If the exact path is missing, it lists the folder and looks for a case-insensitive match. The stat happens per line. Where the file exists only under another case, the folder listing also happens per line. The result of the lookup only matters when the requested name changes, so this is wasted work on a hot path.

My plan is to split the name building out of commLogFilePath into its own helper, askedLogPath. existingNameInFolder then takes one full path and derives the folder and file name from it with QFileInfo. commLogFilePath becomes the composition of the two, so its callers get the same answer as before. In appendCommLogLine I compute the requested path, which is cheap string work. I reuse CommLogFile.heldName() when it is non-empty and the requested path equals the one stored in a new LinkState field, CommLogAskedPath. Otherwise I resolve it with existingNameInFolder and store the new requested path. The field has to be added to LinkState. It probably also needs clearing wherever the link state is reset, which still needs a look.

I key the cache on the requested path rather than the resolved one on purpose. The resolved name can differ in case from what was asked, and comparing resolved names would force the lookup I want to avoid. An alternative is to memoise inside commLogFilePath. That would need state in a free function that other callers use and would hide staleness from them, so I keep the caching at the one caller that runs per line. Whether the held file is still there and not replaced is left to CommLogFile.append, which already checks it. I still need to confirm that append reopens correctly when it finds the file gone.

Edge cases to think through. If nothing is held yet, heldName() is empty, so the first line always resolves. If ResultFilePath changes, including to or from a short one that selects KOMAUTO.KOM, the requested path changes and the lookup runs again. If another file appears in the folder under a different case after the log is open, it is ignored, because the held file still stands for the requested name. That matches the existing comment that case matching applies only until the file exists.

Tests should pin down four things. Consecutive lines with the same result path go to the same held file, even after a case-variant file is created alongside it. Changing the result path moves logging to the new .KOM file. The first line picks up an existing file whose name differs only in case. commLogFilePath still returns the same names as before, including for a folder name that contains a dot.